When a receipt cannot be handed to the printer, the cashier only learns that it failed, not why. The cause could be a settings file the installer did not write, a transfer that cannot be read, a write step that refused, or a task file that could not be written. The print calls for sale, return and slip receipts should report a readable reason alongside the failure. Then the cashier or support can act without digging through logs.

Today, in this provider header, printSaleCheck, printReturnSaleCheck and printSlipSaleCheck return only a bool, and the header comment says true means the task file was written. The overloads taking a BeforeWrite step also return a bool alone. In the companion Unistream source, every failure path collapses to a bare false: an unreadable transfer, a refused beforeWrite, and a failed QPrintTaskWriter::write. I'll keep the bool and add an optional trailing QString *reason, defaulting to nullptr, to each of these methods. Existing callers and slot connections keep working, and a caller that wants the text passes a pointer. I'm choosing this over changing the return type, which would ripple through every signal and slot user.

While I'm here, printSlipSaleCheck moves into the first public slots block so the slots sit together. The sources fill reason through a small failed helper, using Texts messages and the reason carried by QPrintTaskWriter's result. The Contact provider gets the same treatment. The slip and return bodies still need a look to match. Tests should pin that each failure fills reason when it is given, that a null reason is tolerated, and that reason is left alone on success.